When a structure file is not the kind of file its reader takes, only the VASP reader says so today. It recognises an OUTCAR given in place of the mode file and points to the README, but only for read errors inside its own sections. Other readers, and the later loading messages about a file, give a bare error. Every read error in a structure file, and the loading tail's messages about a slab's file, should say what the file looks like when it looks like another kind. The loading stage should also know whether a mode section was met for each slab.

Right now `readModeFile` returns the first line from `skipLines(in, 1)` and passes it to `looksLikeOutcar`, which checks whether the first non-blank text starts with "vasp.". It then skips three more header lines. The resulting hint string goes into every `SectionScope` it opens: the total atom count, the geometry, the mode count, and each mode's frequency and displacements. So the OUTCAR explanation reaches the message only through the section description, and only in this reader. The Gaussian and Polyrate readers, and whatever the loading tail says later, never get anything like it.

I could copy the first-line check into each reader, but that scatters one concern across every reader and ties it to the section data. The stream is the better owner. `loadStructures` now gives each file a hint callback that looks at the stream's saved head, and `readError` appends the hint to the section description, joined with "; ". With that in place, the local detection here and the extra hint field in each `Section` literal go away, and the header skip becomes a plain `skipLines(in, 4)`. I still need to check that `fileKindHint` covers the OUTCAR case `looksLikeOutcar` handled, with a message as useful as the README pointer. I also need to check whether `Section` keeps a now-unused hint field that should be dropped.

The mode-found flag also gets set here. I set `p.modesFound(s)` to `modes > 0` right after reading the count, so a count of 0 or a negative count leaves it false. A count above `kMaxModes` sets it to true and is still rejected just after. The Gaussian reader sets the flag when it meets its mode markers.

Tests should pin down three things. First, an OUTCAR given as the VASP mode file still fails at its first value, with the hint and the section named in the parenthetical. Second, a genuine mode file with a bad value gives no hint. Third, a mode count of zero leaves `modesFound` false while a positive count sets it. A test on a Gaussian file that is really another program's output would confirm that the hint now reaches other readers too.